When two copies of the converter write the iTunes library, or the library changes on disk between reading and writing, one copy's edits can be lost. The program also cannot tell which local files the library on disk names. Writes should keep other writers' changes, and the library's current file list should be readable.

Right now CITunesLibrary keeps mData, the library as read and then edited in memory, plus mDirty. Write renames a temporary file over the library. If another copy of the program has written the library after we read it, our Write replaces it with our stale copy plus our edits, and its edits are lost. The base class now says Write holds the library's lock, reads the library again and repeats this batch's changes on what it finds. So I have to keep the changes as they were asked for, not only as bytes, and that is mChanges, a list of pairs of QStrings. I also need mFoundSource, the file the last FindSong found, so that ReplaceWithSong can record the pair. mRead keeps the library as first read, probably so that Write can tell whether the file on disk still matches it. Replaying edits by their paths seems better than merging byte offsets, because offsets in the new data can move.

FilesOnDisk has to read the file afresh, never mData, and a static LocationFiles can collect the local file names from the location records in any buffer. File URLs go through MavLocalPathOfFileUrl, which keeps percent escapes as raw bytes even when they are not UTF-8 and skips names that are not local. Tests should pin down three things. First, a concurrent write between Adopt and Write survives alongside our change. Second, FilesOnDisk reflects the disk even while memory is dirty. Third, a non-UTF-8 escaped name comes back as the exact bytes.